When a character's head turns towards a profile, the face stops reading. The nose is always the small front-facing button nose, so in a side view it looks flat and does not match a head outline where the nose, lips and chin stick out. The mouth always sits at the exact middle of the face, so near a profile it is seen edge on and squeezed into a sliver, or it drops out. Turned heads should show a nose shaped like the profile, and a mouth still visible under it near the front of the face. Front views should look the same as now.

Today drawMouth places every mouth at kMouthLat and longitude 0. It gives up when g.vis(kMouthLat, 0) falls below 0.1, and openMouth, ovalMouth, lipLine and fillOpenMouth each hard-code longitude 0 in their g.frame calls, teeth and tongue included. drawNose draws one kind of nose in every view: a shaded ellipse under a highlight, with an ink curve, framed at kNoseLat and longitude 0. It is skipped only when that point's visibility drops below -0.1. Neither feature takes any account of how far the face is turned, so in a side view the nose is just a flattened button, and the mouth sits at the middle line, which by then is running along the silhouette.

HeadGeo now carries side (0 facing the camera, 1 side on) and nearSign(), and kProfile describes the face's middle line as radii at latitudes, with kNoseFirst..kNoseLast marking the nose. The head outline is being built from that same profile, so the nose I draw should come from those points as well. That way it lines up with the silhouette instead of being a separate shape.

For the nose I split drawNose into two branches at side < 0.35. Below that, buttonNose keeps the current drawing, its visibility test included, so front views do not change. From 0.35 up, profileNose projects the nose's kProfile points at longitude 0. Each radius is pushed out by (r - 1) * side, so the bump grows as the head turns. I fill that polygon with the skin colour, ink the open line from the second point to the last (the ridge and the underside), and put a small translucent highlight near the tip. The tip highlight uses the latitude of kProfile[kNoseFirst + 3], is nudged 0.05 in longitude by -nearSign(), and sits at radius 1 + 0.15 * side. At 0.35 the profile nose sticks out only about a third as far as it will, so the change from the button nose may show as a small jump. That is worth checking at yaws near the threshold.

For the mouth, the alternative is to leave it at longitude 0 and let the profile outline carry the lips. But the expression (open laugh, gasp, pressed lips) would then vanish near a profile. Instead, mouthLon moves the mouth towards the camera by nearSign() * 0.45 * clamp01((side - 0.7) / 0.3). That is zero up to side 0.7, so every front and three-quarter view keeps the mouth exactly where it is now, and it reaches 0.45 when fully side on. The visibility cutoff then has to be tested at that longitude, and every mouth helper must take lon and pass it on to every frame it opens. fillOpenMouth matters most here, because if the teeth and tongue stayed at longitude 0 they would separate from the mouth's outline.

nearSign() compares vis at ±0.5 and returns +1 on a tie. A tie only happens facing the camera, where side is small and mouthLon is 0 anyway, so the tie choice has no effect there. profileNose has no visibility check of its own. From behind the face is probably hidden by the hair and the face-cap logic, but I still need to look at a back three-quarter view to confirm nothing bleeds through.

Tests should check that mouthLon is exactly 0 for side ≤ 0.7, and that at side 1 it equals 0.45 times nearSign(), with its sign flipping when the head turns the other way. drawNose should pick the button nose below 0.35 and the profile nose from there on. Render snapshots at several yaws on both sides should confirm that front views are unchanged, that the nose's inked line meets the head outline, and that the mouth stays visible under the nose in full profile.